The include lists in this file are out of order: QFile sits after QFontDatabase, and the core/settings and support project headers come after the ui ones. The files should follow one consistent, alphabetical ordering so that formatter checks pass and diffs stay clean.

This file's Qt includes put QFile after QFontComboBox and QFontDatabase, which breaks alphabetical order. The project includes also trail the ui/ headers with core/settings/IniDocument.h and support/DialogWorld.h. Nearby files appear to be in the same state, with wrapping and spacing that don't match one style. It looks like the project is settling on a single formatter configuration that sorts includes within each block and wraps at a fixed width. The right fix is to move lines into sorted order and leave their grouping alone, so nothing is added or removed.

Reordering headers changes behavior only if some header depends on being included after another. The project headers here look self-contained, but I should still build the file to confirm. There is no behavior to test. The check that matters is that the formatter, run over this file, now reports no changes, and that the tests still compile and pass.